Event handlers that scripts attach are invisible to Python's cycle collector. A handler that refers back to its own event, or to the object that owns the event, forms a cycle that is never reclaimed. Memory and callbacks then outlive what the script believes it dropped. Script-created events, core.Event(), should let the collector see and break such cycles. Events reached as attributes of engine objects should be left to their owners to account for.

At present the event class exported to Python has only its tp_call replaced, by CallEvent. Its collector slots are whatever Boost.Python's instance base provides. The collector therefore never sees the callables and weak selves held in an Event's handler lists, and a handler closing over its event keeps it alive for good. Event now has Traverse, which visits each handler's callable and weak_self, and ReleaseHandlers, which drops the handler state. I want tp_traverse on the event class to call Traverse after visiting the instance's attribute dictionary through TraverseDictionary, and tp_clear to call ReleaseHandlers before clearing that dictionary through ClearDictionary. I also call InstallDictionaries here so the shared base has those slots by the time this class is set up.

The subtle part is ownership. A Python wrapper of an event that is a member of a widget or controller, such as CycleFinished or Click, must not report those handlers, because the owner's TraverseScript already does. Reporting them twice would give the collector too many references and risk wrongly clearing live handlers. So I look through the instance's holders for a value_holder<Event>, which exists only when the script constructed the event itself. I traverse or release only through that holder, and wrappers by reference answer for nothing. A test should build a core.Event whose handler refers to the event and check that the collector frees it. It should also check that a handler attached to an owned event survives collection while its owner lives.